Exporting to the calendar file or to iCalendar writes whatever the list last showed, even when the task box has been edited since. Changed tasks silently go missing from the file. Export should notice the out-of-date list and offer to rebuild it before writing.

In the menu test, the export rows for actionExportCsv and actionExportIcs use the same two-line input, `both`, as most other rows. I expect "Done!" and no print jobs. Export is about to ask "Your tasks changed since the list was built. Rebuild before exporting?" whenever the typed inputs differ from the last build. It answers Yes by rebuilding, No by exporting the list as it is, and Cancel by stopping. If a rebuild is refused, it also stops. So these rows should cover the path where the box and the list disagree. I will give them their own three tasks, "Design", "Build" and "Test". The box then probably holds a line the list does not show yet.

The test presumably scripts a Yes answer for this case, so the rebuild runs and the export still ends with the "Done!" message. That is what the rows should pin down. I will leave the rows for the other menu actions on `both`. A No answer, the extra notes in the Done message, and other inputs of the build belong in the tool tests, not here.